The Options dialog changes things while it is still open. Ticking Auto Close updates the settings at once. Picking a new roster folder creates it and moves the roster files right away. Picking a new game folder rewrites the settings and asks for a restart. OK then writes options.ini and switches the boss add-on variant. So closing the dialog any other way than with OK still leaves some changes applied.

Wanted: the dialog only shows the current settings and gathers the user's choices. Nothing takes effect until OK, and then the main window applies the choices. This makes the behaviour predictable and lets the choices be checked without driving every side effect through the widget.

Today dlgOptions holds a mutable ProgramState& and acts on it in several places. The chkAutoClose toggle writes state_.settings.AutoClose straight away. changeRosterFolder creates the new directory, overwrites ConfigPath and calls moveRosterFiles before OK is pressed. changeGameFolder calls rosterdesk::changeGameFolder on the settings, sets restart_ and then calls onOk. onOk writes options.ini, applies the boss choice when it changes with a wait cursor, updates catalogue.bossVariant and reports failures through ui_. frmBots then reads restartRequested to decide whether to rerun start-up. Because of this, dismissing the dialog without OK can still leave AutoClose changed or roster files moved. The dialog also mixes presentation with file work, so tests have to go through the widget to check the settings logic.

I want the dialog to be read-only with respect to the program state. It will take a const ProgramState&, keep the folders picked with Change in a member, and expose choice(). That returns an OptionsChoice built from what the controls hold now. The boss choice is filled in only when optChoice[0] is enabled, so with no add-on installed it stays unset. autoClose comes from the checkbox. The OK button becomes a plain accept. frmBots takes the choice only when the result is Accepted. It hands the choice to applyOptionsChoice together with the settings, the boss variant, home and ui, and uses the boolean result as the restart signal. The writing of options.ini, the boss switch and the roster move all move out of this file.

An alternative would be to keep onOk here and only defer the AutoClose and roster writes until OK. That would still leave the dialog owning file I/O and restart logic. Separating choosing from applying lets one function serve the main window and the tests alike. That is also why the two #includes for QApplication and folder_move.h go away.

For the game folder, I still run the picker and confirmGameFolder. I then ask changesGameFolder whether the pick really differs, and only in that case record it and update lblKAPath with the trailing separator. A different folder closes the dialog with accept(), just as before, since start-up must run again. The same folder leaves the dialog open and records nothing. For the roster folder, the starting point is the previously chosen folder if there is one, else ConfigPath, so picking twice builds on the earlier pick. An empty pick is ignored. The label shows the chosen folder with its separator. Creating the directory and moving the files now need to happen in the apply step. I should check that the apply step moves from the settings' original ConfigPath and keeps the old guard against an empty or bare-separator old folder.

Error reporting for options.ini and the boss switch goes with the apply step too. So the dialog no longer needs ui_ for anything but the folder dialogs and confirmation.

Tests should pin down the new behaviour. Toggling Auto Close changes choice().autoClose but not the settings, and only after OK plus applying is AutoClose 0 and options.ini equal to formatOptions. A disabled boss group yields no bossChoice. Choosing another game folder accepts the dialog and makes applying report a restart with the "Restart Rosterdesk" message, while the same folder leaves the result unaccepted. The roster move happens only after OK and applying, with the label matching the new ConfigPath. Boss variants must still be applied by meaning after OK.